The average profitability is wrong when a made wheel from the Wheels folder is chosen. It counts tickets as a catalogue system does, ticket count times set size, rather than the wheel's own number of tickets. The cost side of the estimate is therefore wrong for wheels, so the figure should use the wheel's real ticket count.

Right now calculate_avrprofitability takes its ticket total as in.ticket_count * in.tset_size. That fits a catalogue system, which has ticket_count tickets per number of the set. A made wheel is a fixed list of tickets. Once fill_results loads a wheel's results from its played tickets, this product no longer describes what is played, so the estimate is off. I'll carry the wheel's ticket count through AppState and on into ProfitabilityInput as wheel_tickets, with 0 meaning a catalogue system. profitability_input copies it over. The calculation uses it when it is positive and falls back to the product otherwise. I prefer this to overloading ticket_count. That field is int16 and is also used when loading catalogue tickets, and wheel_tickets is int32.

The existing range check still applies to the chosen total. Zero or anything outside int16 still fails. fill_results has to reset wheel_tickets to 0 for every id it loads, so a catalogue system picked after a wheel doesn't inherit the stale count. A test should pin down a wheel whose ticket count differs from ticket_count times the set size.